The answers test defines its own small record for one simulated flight, named `Vuelo`. That name is too generic for this project, which already has several flight-related names such as `FinVuelo` and `VueloSinVentana`. It probably clashes with, or at least reads like, a project type of the same name. The test's record should get a name of its own that says it holds the results of one launched shot. The test must keep checking exactly what it checks now.

In the test, `volar` takes the launch fields and sets up a `VueloSinVentana` and its `EstadoExp`. It flies the shot and packs the outcome into a record named `Vuelo`. That record holds the `FinVuelo` end state, the launch fields, the position and velocity tables, and a fixed array of `kCamposResumen` extremes. `valor` reads a named value such as Xmax, Ymax, T, Dmin, Tmin, VfX or VfY from that record, and the main test keeps the last flight in a `std::optional<Vuelo>`. The trouble is the name itself. The project uses flight vocabulary throughout, so a bare `Vuelo` at file scope probably collides with a project type, or soon will. Even if it does not, it misleads a reader into thinking the test uses the real flight class. I still need to check which header brings that name in.

I am choosing a distinct name over wrapping the struct in an anonymous namespace. A same-named type reachable from the global namespace through includes would still make unqualified uses ambiguous, and qualifying every use is noisier than renaming. `TiroVolado`, a "flown shot", describes what the record holds and does not echo `VueloSinVentana` or `FinVuelo`.

Every use has to change together: the struct definition, the return type of `volar` and its local `r`, the parameter of `valor`, and the `std::optional` holding `ultimo`. The counter `vuelos` is a plain int and the function `volar` names an action rather than a type, so both keep their names. Nothing about the behaviour changes. The test should still build cleanly alongside the project headers and still compare every flight and every quoted number as before.